The "restore from backup" window in the options screen doesn't open where the app's other small windows open. It is only resized to 640×360 and then left wherever Qt puts it, so it can feel out of place next to the rest of the app. It should be placed the same way as the other small windows. The backup list in that window also has no test. Nothing confirms that each entry shows when it was made, why, how many records it holds and which folder it is in, that the newest entry comes first, or that the chosen entry is the one restored.

Right now FrmRestore takes only the list of BackupInfo and a parent widget. It sets its title, shows the focus frame, installs the closing window keys, resizes itself to 640×360 and focuses lstBackups. It never positions itself. The app has a shared helper for this, core::centreSmallWindow in core/window_navigation.h, but that helper needs a core::AppState. The dialog never receives one, so the cause is that the state is missing rather than any logic being wrong.

I'll add a const core::AppState & parameter to the constructor, next to the backups, and call centreSmallWindow(*this, state) right after the resize and before focusing the list. That way the size it centres is the final one. I could have the dialog locate the state itself or compute a position from the parent, but every other small window goes through the shared helper with the state passed in, so this one should too. In FrmOption::cmdRestoreBackup_Click the caller already holds state_, so it only needs to pass it along. Any other place that constructs FrmRestore still needs a look, because the old two-argument form will stop compiling.

The test should cover the list itself, not just the placement. I'll use a ManualClock set to 2026-12-12 21:15. First I write a backup before ClearExclusions and check that it returns std::nullopt. Then I advance the clock 12 hours, start the daily backup and wait for background backups. Building FrmRestore from backup::listBackups on backup::backupFolders(state), with the state and no parent, should give exactly two top-level items. The first item is the daily one at 2026/12/13 09:15:00. It should read 毎日のバックアップ, show 10 件, and give the primary backup folder in native separators. The second item's reason should read 不出題問題のクリアの前.

The easy-to-miss cases are the ordering, since the later backup has to come first, and the default choice. chosenPath() should name velk-20261213-091500-daily-r10.zip before any selection is made. After setCurrentItem on the second row it should switch to velk-20261212-211500-clear_exclusions-r10.zip. The test file will need the frm_restore header and QTreeWidget to reach lstBackups.